The test suite has many hand-rolled polling loops that sleep for fixed steps and then give up, each with its own deadline. On a loaded machine these loops time out and the tests flake. Each waiting test should wait for its condition the same way, with deadlines generous enough to hold up under load.

In this file, wait_for_file stats the path every 10 ms for timeout_ms / 10 rounds and returns false once the rounds run out. Other test files carry near-copies of this loop with their own step sizes: several use access, others poll lstat or waitpid. Counting sleeps ties the deadline to how long usleep actually takes. On a busy runner that drifts, and a child that is merely slow to start gets treated as a failure.

I'm moving these waits onto the shared eventually helper from support/waits.h. It takes a predicate and a timeout in seconds, so I pass timeout_ms / 1000.0 and keep the millisecond signature, and callers don't change. The stat buffer stays outside the lambda and is captured by reference. The other files need the same conversion, and some of their callers get longer deadlines. A test should check that wait_for_file returns true once the file appears and false after the timeout when it never does.